The command-row test lets an id off completely once it is on the waiting list. An id that waits only for its sheet dialog is therefore also excused in the library and title-block windows, so a missing row there can slip by unnoticed. I want each waiting id to be excused only on the canvas kinds it really waits for. The library and title-block menus should be held to having every entry run. Failures and the printed summary should name the canvas kinds that lack a row, so it is clear what is still missing where.

Today the test walks every named id and takes the kinds where it stands, either from its named entry or from `menu_kinds`. It counts the id handled only when `row_kinds(id)` covers all of those kinds. An unhandled id fails unless it is in `waiting`, which is a plain set of ids. That set makes the excuse all or nothing. Most of the waiting ids need only a sheet dialog, yet they are forgiven on the library and title-block canvases too. Neither the failure text nor the printed list says which kind is short.

I'll turn `waiting` into a map from id to the kind bits it may still lack. The per-id check becomes bit arithmetic. `missing` is where the id stands minus where rows run it. A failure is raised only for `missing & ~allowed`. An id with no entry gets an allowance of zero, which keeps the old strict behaviour for ids that are not listed. Ids 20068–20072 and 20078 wait on `BAR_SHEET` only. 20146, 20330 and 20331 keep `ANY_KIND`, which for them matches what the set gave before. I also drop 20074 and 20075 from the list, since nothing of theirs should be waiting any more. If a row is still absent for either, the test will now say so, and that is what I want. The comment should say the list pairs ids with kinds and that the library and title-block windows wait for nothing.

I considered keeping two sets, one for sheet-only and one for everywhere. A map of bits is simpler and says exactly what each id waits for, and it reuses the same `BAR_*` values the rows and menus already use.

The pruning note needs rethinking. Before, an id was "done waiting" when it was fully handled and still listed. Now the right test is that none of its allowed kinds is missing, written as `!(missing & allowed)`. The id can then leave the list even if some other kind is missing, and that other kind fails on its own anyway. For readability I'll add a small `kind_names` that turns a bitmask into a comma-separated list of canvas names. Both the failure message and the printed summary will use it, and `unhandled` will carry the missing bits alongside the id. That needs `<utility>` for `std::pair`.

As for what the test should pin down, every named id must have a row on each kind where it stands, except for the kinds it is listed as waiting for. The failure must name the kinds. A waiting entry whose allowed kinds are all covered must be reported for pruning, even if the id is only partly done elsewhere.